An action sheet's button list is fixed when the sheet is created. Callers cannot append an entry later, and they cannot mark an arbitrary entry as destructive. Callers need to add an entry after creation, including after the cancel entry, and make it destructive. The cancel entry must still be drawn at the bottom of the sheet.

Today the header exposes only getters for the button count, the cancel index and the destructive index. The buttons all come from create. Layout walks buttonViews_ in index order and inserts kMargin before the cancel entry. So an entry appended after the cancel index would be drawn below cancel, which breaks the "cancel drawn last" promise. I'm adding addButtonWithTitle, which pushes onto buttons_ and returns the new index, plus a setter for destructiveIndex_. Any index may be destructive, and -1 means none. I won't renumber the entries to keep cancel physically last, because callers hold the indices they were given and delegate callbacks report them. Instead, layoutSubviews skips the cancel index in the loop and places cancel afterwards, after the margin. Both changes take effect only if they happen before showing, and the header comment should say so.

A test should create a sheet with cancel plus two entries, append one entry, make it destructive, and show the sheet. It should check that the appended index is 3 and the cancel index is still 2. It should also check that the appended button gets the destructive colour, that cancel's frame sits below it, and that tapping the appended button reports index 3 to the delegate.